The HeatSpan temperature window is only an empty widget today. It shows nothing and does nothing. It should become the working monitoring screen. That means eight thermometer gauges with readouts, the alarm, error and measuring LEDs, and a chart of the recorded temperatures with per-channel visibility checkboxes and adjustable axis limits. It also needs buttons to reset min/max, start recording, clear, open, save and print, and a status bar showing the record count, the current file and the last field number. Operators need this window to watch and log the eight temperature channels.

Right now the window class is a bare QWidget subclass with a constructor and a one-line comment. It has no child widgets and no behaviour. Everything the operator expects from the temperature view is missing. That covers the gauges, the LEDs, the chart, the record, clear, open, save and print buttons, and the status panels.

I am declaring the full widget layout in the header. Other parts of the program probably need to reach into this window, since the status telegram handler has to update the gauges and LEDs and trigger recording. So the widgets are public members with names that match the existing naming: lab_t, iTerm, gTemp, led_alarm, SpeedButton1 through 5, Chart1, TrackBar1 and 2, SB1. The eight channels repeat identically, so I use std::array of size 8 for the labels, gauges, value labels and checkboxes rather than eight separate members. Loops stay simple that way. chkTempClick takes a channel number in the range 1..8, which means the handler must subtract one before indexing into the zero-based arrays. That offset is the easy place to get wrong. The arrays are value-initialised to nullptr so that a handler firing early hits a null pointer, not a dangling one. Everything else goes behind forward declarations to keep the header light, and Led, RaisedLabel, ThermometerGauge and TemperatureChart still have to exist as their own classes.

The status bar needs three addressable text panels: the record count, the file path and the last field number. QStatusBar has no indexed panels, so I keep three QLabels privately and expose setStatusPanel and statusPanel by index. Out-of-range indices should be ignored rather than crash. FormShow hangs off showEvent, and FormCreate builds the widgets from the constructor.

The rest of the work goes into the implementation file. Saving and opening must round-trip the chart data, and RebuildChart repopulates the series after a load. Printing goes through a QPrinter. Tests should check several things. Toggling channel n's checkbox hides exactly series n. TrackBar1 and TrackBar2 set the axis minimum and maximum and never cross each other. AppendRecord advances the count in panel 0. A file that is saved and then opened reproduces the same points and sets panel 1 to its path. Clearing empties every series.